Tests of memo drawing can only check rendered images, through ink boxes and wrapped text. They cannot see where each line was placed or how wide each character was. Behaviour such as justification, which spreads the spare room over the blanks so a justified line ends exactly at the text rectangle's right edge, can't be pinned down exactly. The drawn lines should be open to inspection after drawing: start, baseline, text and per-character device advances.

Separately, an AutoWidth memo is resolved while drawing, at a different left edge and width than its stored geometry. Its layout rectangle has to be computable for that placement.

Today TfrxDrawText keeps FLines, the wrapped line ranges, and WrappedText() exposes only their strings. Everything DrawText decides afterwards is lost once the painter has it: the horizontal start after alignment, the baseline, and per-character advances after justification and Wysiwyg spreading. So a test for haBlock can only compare images. That makes rules such as "the leftover pixels go one each from the first blank" and "the paragraph's last line is not stretched" impossible to state exactly.

I'll have DrawText record each placed line into a member vector of a small struct. The struct holds the text, X, Baseline and the advances in logical order, in device pixels of the unrotated text area. An accessor returns it by const reference, valid until the next DrawText. I'd rather record what was actually drawn than recompute placement in a separate query, because a second path could drift from the painting one. Logical order keeps the advances lined up with the string even for right-to-left text. Lines cut by the clip still need a decision. Recording every placed line seems simplest.

The memo's Draw is also gaining an AutoWidth path, which draws at a resolved left and width through the new SetupDrawingAt. For that I'm adding an overload of frxMemoLayoutRect that takes absLeft and width instead of the memo's own. The tests should render golden text from the drawn lines: start..end, baseline, text and advances. A justified line should end at 148, the text rectangle's right edge (150 minus GapX), and the last line should stay unstretched.